An exportar run keeps its subject code and name registries, and its report, in the long-lived program state. Every run therefore has to remember to clear those registries before writing ASIGNOMT, or codes left over from an earlier run leak into the new one. Each run should own its own report and subject registries, so that a fresh run always starts clean without any manual reset.

Today escribirMaterias reaches through e.programa for the report, for ListaCodigos and ListaNombres, and passes the whole Programa to asignarCodigoMateria. CargarMaterias starts by clearing ListaCodigos, ListaNombres and SiguienteNumeroCodigo on Programa, because those registries outlive the run. It is that dependence on a manual clear which I want gone. The other builders (aulas, grupos, asignaturas, profesores, franjas) touch Programa only to get the informe. I am making Exportacion hold an Informe reference and a RegistroMaterias value in place of the Programa reference. The registry is then born empty with each run, the clears in CargarMaterias can go, and the builders no longer see program state they do not need.

The two ASIGNOMT passes (subjects, then activities, chosen by the tareas flag) must share one registry, so it has to live on the Exportacion rather than locally in escribirMaterias. asignarCodigoMateria needs to take a RegistroMaterias, probably declared in codigos.h, and whoever builds the Exportacion has to pass it an informe. A test should run exportar twice and check that the second run assigns the same codes as the first, and also that a code clash between a subject and an activity is still detected across the two passes.